MovieClipLoader carries its own private copy of the broadcaster machinery: a listener list, add and remove logic, and message dispatch. It duplicates what the runtime's AsBroadcaster already provides, and the two can drift apart in how they compare listeners, copy the list before dispatch, or count instructions. Loaders should be ordinary broadcasters made by the runtime's shared broadcaster code. That should hold even when a script has deleted or replaced the global AsBroadcaster. A loader should still listen to itself, and its load events should reach listeners as they do today.

Today the MovieClipLoader constructor calls the global AsBroadcaster.initialize on the new loader. If no `_listeners` array turns up afterwards, it sets a hidden empty one. Then it calls its own addListener with itself. Separately, `installListeners` puts addListener, removeListener and broadcastMessage on MovieClipLoader.prototype. These work on that `_listeners` array through `listenersOf`, `indexOf` and `broadcast`. So there are two paths. When AsBroadcaster is intact, its methods land on the instance and shadow the prototype ones. When it is missing, the prototype methods are used over the hidden array.

The trouble is that this file reimplements listener identity, removal by rebuilding the array, and broadcast over a snapshot with `countInstruction` per listener. All of that probably already lives in the runtime's AsBroadcaster code. Two implementations mean two sets of edge-case behaviour. A fix to one, say how a null listener matches or what happens when a listener removes itself mid-broadcast, would not reach the other. I want the loader to rely on the shared code only.

My plan is to drop the whole local block, including `kListeners`, `listenersOf`, `indexOf`, `broadcast` and `installListeners`, and include the shared broadcaster header instead. The constructor still calls the script-visible AsBroadcaster.initialize first, so a script that has customised it sees that happen. It then checks whether the loader now has an `addListener` object. If not, because AsBroadcaster was deleted or its initialize does nothing useful, it calls `makeBroadcaster` on the loader directly, and the runtime's own broadcaster stands in. The self-registration through `addListener` stays the same. I considered keeping the prototype methods as the fallback while delegating their bodies to shared helpers. But putting the methods on the instance matches what initialize does, and it removes the second code path entirely.

The fallback condition changes meaning. It used to test for a `_listeners` array; now it tests for an `addListener` method. If a replaced initialize installs an addListener but no array, the new code trusts the script's method. That is arguably more faithful than inventing a hidden array next to it. With the prototype methods gone, MovieClipLoader.prototype.addListener becomes undefined and the methods exist only per instance. Any script that reads them off the prototype will notice, so the prototype should be checked once to make sure nothing else in the project expects them there. If `self.object()` is null the constructor still returns early, as before.

Because `broadcast` disappears from this file, every place in the file that fires loader events probably still calls it, for onLoadStart, onLoadProgress, onLoadComplete, onLoadInit and onLoadError through `loadClip`, `unloadClip` and the progress code. Those calls have to move to whatever dispatch entry point the shared broadcaster exposes, or compilation fails. I need to confirm that entry point snapshots the listener list and counts instructions the way the local copy did. The comment on `installMovieClipLoader` also needs rewording to describe the new fallback.

Tests should check several things. A fresh loader has addListener, removeListener and broadcastMessage as its own members. Its listener list already contains the loader itself, so methods defined on the loader receive its events. Deleting `_global.AsBroadcaster` before construction still yields a working broadcaster. A listener added twice is called once. removeListener returns true or false as appropriate. A listener that removes itself or another listener during a load event does not disturb delivery in that round.